The keyed-items argument handling spells the expected type name "Sequence" as a literal in three separate places. Those are the type check inside for_each_keyed_item and the kTypeName of both converters, Converter<KeyedItemsArg> and Converter<KeyedItemPlacesArg>. The annotation string for these arguments already lives in one shared place, so the name and the annotation can drift apart. I want one definition of the type name, kept next to the annotation, that the type check and both converters all use. Then a wrong-type error and the advertised type always say the same thing.

Today for_each_keyed_item rejects a str or any non-sequence with wrong_type(obj, "Sequence"). Converter<KeyedItemsArg> and Converter<KeyedItemPlacesArg> each declare kTypeName as the literal "Sequence". kKeyedItemsAnnotation is defined after the helper in the anonymous namespace, and both converters share it. So the annotation is shared but the bare type name is copied three times. If someone renames the type in one place and not the others, the error text and the converter's declared type disagree, and nothing would catch that at compile time.

I'll add a constexpr kKeyedItemsTypeName in the same anonymous namespace and use it in all three places. I'll also move kKeyedItemsAnnotation up beside it, above for_each_keyed_item, so the two related strings sit together and are declared before their first use. That is better than having the converters refer to each other or point at some generic sequence name. Both converters take the same sequence of (H256, Item | None) pairs, so one name for both fits. A static constexpr const char* member can be initialised from a namespace-scope constexpr pointer to a string literal, so the converters still compile as constant expressions.

The behaviour should not change: the message text is still "Sequence", and the annotation text is identical. A test should check that passing a plain str, and separately a non-sequence such as an int, to a function taking keyed items raises the wrong-type error naming "Sequence". It should also confirm that the converters' kTypeName matches the name used in that error.